When the symbol upload packs its archive and a shared object cannot be converted (an unreadable ELF file), the file is only logged and dropped. The run still reports success. Files left out of the bundle should be recorded and should make the run fail visibly, so users know the upload is incomplete.

Today, `DeferredSymbols::Pack` zips the collection directory and converts the noted shared objects into it. If a conversion fails before it writes anything, the failure is logged, the entry ends up in `State::kFailed`, and the archive goes ahead without it. Nothing outside the class ever learns this. `ProcessUploadPaths` therefore treats the run as whole. The upload option now has a `LeftOut` list that the caller reads after the run, so I want Pack to feed it. Pack is called without that option, but Collect receives it. So I keep a pointer, `option_`, defaulting to null, and set it in Collect before `processWith`.

After a successful zip, Pack walks `entries_` and pushes the `job.FilePath` of each failed entry into `option_->LeftOut`. It skips this when `option_` is null, for example when Collect never ran. I do the push before the "no files to collect" check, so an archive that ended up empty still reports what it dropped. Failures that happen mid-write still fail the archive as before. The header comment needs to say this. A test should check that an unreadable ELF lands in LeftOut while the archive still succeeds, and that the run then fails with the "left out of the bundle" message.